The colour header's red, green and blue channel accessors use the same names as the Windows GDI macros. Any file that includes both headers can fail to compile or expand into the wrong code. The accessors need names that cannot collide, so the header works alongside Windows headers.

Today TColor packs red into the low byte, green into bits 8–15 and blue into bits 16–23. The three constexpr accessors that unpack it are called GetRValue, GetGValue and GetBValue. Those are exactly the names the Windows GDI headers define as function-like macros. If windows.h is included first, the preprocessor rewrites our declarations before the compiler sees them, and the build breaks. Guarding with #undef or NOMINMAX-style tricks would be fragile and would leak into user code. Renaming to RedOf, GreenOf and BlueOf removes the clash for good and keeps the bit layout and masks exactly as they are.

Every call site in the project has to move to the new names, and I still need to look for them. A test should pin down that each accessor returns the right byte of RGBToColor(r, g, b), including values above 0xFF being masked. It should also check that a translation unit including the Windows headers before this one compiles.